Model titles are user text and can hold invalid UTF-8, control characters or line breaks. When such a title reaches a gnuplot picture title, its bytes pass through as they are. The output can then be broken or fail to render. The title should always come out as clean, valid text on one line.

Today `picture_title` hands `model_title` straight to `gnuplot_string`. That function quotes the text for the gnuplot script but does not check its bytes. A title with a stray byte that is not UTF-8, or with an embedded newline or other control character, therefore lands in the script as it is. The subject and period part comes from us, so only the title is at risk. The VTK and CSV exporters are getting the same clean-up through `utf8_text` from common/text_encoding.hpp: the VTK comment in `comment_safe`, and the CSV fields and the model line. I'll reuse that helper here rather than add gnuplot-specific filtering, so the gnuplot, VTK and CSV outputs treat titles the same way.

The order matters. I clean the text first and quote it with `gnuplot_string` after, so that quoting still protects any quotes or backslashes that `utf8_text` leaves in. EDI output uses `ascii_text` instead, but gnuplot can show UTF-8, so keeping non-ASCII letters is right here. A test should pass a title with invalid bytes and an embedded newline. It should check that the script line is valid UTF-8 and holds no raw control characters, and that a plain accented title is kept unchanged.